The web image downloader keeps a whole reply in memory no matter how large it is, even though the request client already caps reply size. A huge body that starts with a valid picture still gets fully downloaded, decoded and possibly written to disk. Image downloads should honour the same size cap, fail with an error, and keep nothing.

Right now QXWebImageDownloadOperation::main issues the GET and only acts in the finished handler. There it does readAll() on the reply, checks the status code and hands the bytes on for decoding. So nothing stops an arbitrarily large body from accumulating in the reply buffer. The request client already enforces a limit, QXNetworkingApi::kMaxReplyBytes. Rather than invent a second number, I want the image path to reuse that constant. I also want to refuse the body while it is arriving, not check its size after readAll(), because by then the memory has already been spent.

My plan is to check the announced Content-Length on metaDataChanged and the received count on downloadProgress. Past the cap, I set an oversize flag on the Transfer and then abort. The flag has to be set before abort(), since abort may emit finished synchronously. The finished handler then posts a null image with a "reply too large" error and never reads the bytes. The received count on downloadProgress also covers the case where Content-Length is missing. Cancellation still wins over oversize. The header comment should mention this behaviour.

The test should serve a valid PNG padded to one byte over the cap. It should expect exactly one callback, a null image and a non-empty error. After waitForDiskWrites, no cache file should exist.